When the folder of a lock cannot be statted (for example, on a disk whose stat calls fail), every such lock of this process is counted as being made in one shared place. A lock being made in one such folder then stops this process from judging its own lock in an entirely different unstatted folder, such as a copy left when a served folder was copied. That copy is not seen as stale while the other lock is being made, so the try gives the wrong answer. Each unstatted folder should be judged on its own.

Today `tryLock` stats the lock's folder and takes its `st_dev` as the place where the lock is counted in `locksBeingMade`. If the stat fails, the device falls back to 0. Later, when a lock file names this process's own pid, it is judged stale only if `locksBeingMade` has no entry for that device and `heldLocks` lacks its device and inode. The cause is the fallback. Every folder whose stat fails collapses onto device 0, so a lock being made in any of them keeps the stale test from passing in all the others. The comment above the mutex promises that a lock being made on one disk holds up no judging on other disks. An unknown device breaks that promise across folders that have nothing to do with each other.

I could give up on the being-made guard whenever the device is unknown, but then a second try of the same folder could wrongly take a lock that is being made right now. I could also key by folder path only, but that would lose the per-device sharing for folders that stat fine. So I am making the key a pair, a `MakingPlace`. A folder that statted is counted as its device with an empty string, as before. A folder that did not stat is counted as 0 with the lock's own path, `m_path`. Two tries of the same folder still find each other through the same path, and unrelated unstatted folders no longer share a place. Because statted places always carry an empty string, the two kinds never collide. The increment, the decrement with removal at zero, and the stale check all use `place` instead of `device`, and the comment above the mutex and the one at the stat need updating to say this.

One edge case: a folder's stat might succeed on one try and fail on another, which would count it in two different places. That seems acceptable, since each try computes its place once and uses it for both the increment and the decrement. `QHash` needs a hash for the pair, which Qt probably provides for `QPair` of hashable types; this still needs a check.

The test should run in a child process with a file system library preloaded so that stat of both folders fails. One thread is held inside the lock hook while it makes a lock in one folder. Meanwhile, a copy of this process's lock in another folder is tried, and the test checks it gives the expected state, with the maker still ending up `held`.